The project-file tests build their archives from a settings document and a star picture only. Several of those documents name music and voice tracks, such as m.mp3, a.mp3, b.mp3, v.mp3 and v2.mp3, that are not in the archive. A project like that is incomplete, so the tests do not exercise the normal case of opening a whole project. The test archives should hold every track their documents name. The canvas-settings test should then confirm that such a complete project opens without asking the user anything.

Today `archiveOf` clears the temp folder and writes settings.xml. It copies the star into `TEMP_WORK_PATH` and zips just those two names into written.scb3, returning "" if any step fails. The canvas tests pass documents whose `<canvassettings>` name sound files, but nothing by those names is packed. That worked only while opening ignored whether a named track was really there. Opening will probably now notice missing tracks and raise a prompt, or at least it should be checked for that. If so, these fixtures would be testing the missing-track path by accident instead of an ordinary project.

I give `archiveOf` an optional list of sound names, empty by default, so that callers with no tracks stay as they are. Each name is written into the temp folder with `put` before the settings file, and the zip list becomes settings.xml, star.svg and then the sounds. A failing `put` returns "", which the existing `QVERIFY(!path.isEmpty())` already catches. The content is a short placeholder string, not real audio. Making real tones would cost more, and as far as I can tell opening does not decode the tracks. That is worth confirming, because if opening ever probes the audio, the placeholders will need replacing.

The canvas-settings test passes all five track names its rows can use. It also installs a `FakePrompts` before `openProjectFile` and asserts that `prompts.asked` is empty afterwards. That pins down that a complete archive opens silently. The carry-over test passes the m.mp3 its document names as music. I should check that its canvas rows name no further tracks. A separate test for a genuinely missing track would be the natural counterpart.